The queue notice pop-up takes the focus when it appears. A user who is typing the next order into the main window then loses keystrokes, because they go to the note. Closing the note also ends up tied to activation. The note should appear without ever taking the focus, so typing carries on in the main window without a break. It should still close when its delay passes or when it is clicked.

Right now CNoticePopup is built as a Qt::Dialog with no frame. Its showEvent resets wasActive_, starts the timer and calls activateWindow(), so every notice takes the focus from the main window. changeEvent then watches ActivationChange: once the popup has been active and loses activation while visible, it hides. That is the root of the problem. The popup is meant to be activated, and the "close on losing activation" rule only makes sense because it grabs activation first. Keeping that rule while also avoiding the focus can't work. A window that never becomes active never loses activation either, so the rule has to go completely: the changeEvent override, the wasActive_ member and the QEvent include all come out.

I'll make the popup a Qt::Tool window with Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, because the window flag by itself doesn't stop activation on every platform. I'll also drop the activateWindow() call. The timer and the click-to-hide path stay as they are. The header comment should now say the note never takes the focus and closes on its delay or on a click. The test that expected the popup to become active and then hide when another window was activated no longer fits, so I'll cut it back to checking centring and closing on a click. The delay-based hide test stays.